The test for a port that leaves and comes back under a pattern matches the JSON output as exact byte prefixes. It expects "port" to follow the event name directly, and it expects "completed" right after "end". Events now carry their time, station and version between the event name and the port, so these checks no longer match and the test fails even when norq behaves correctly. The test should check each event line by its name and its port wherever that field sits in the line. It should also confirm that exactly one end event reports one completed and zero failed.

The test currently builds strings such as {"event":"port_left","port":{"device":"…" and searches the whole stdout for them. The one-shot checks go through a small `saw` helper. The joined-after-left wait finds the left string and then looks for the matching port_joined string after it. The final assertion searches for {"event":"end","completed":1,"failed":0,. Every one of these assumes the fields come in a fixed order with nothing between them. Events now put time, station and version after the event name, so none of these patterns can match.

The fix should not depend on field order. I'll write a `lineOf` lambda that starts at an offset, scans for each {"event":"<name>" occurrence, slices up to the next newline (or to the end if there is none), and returns the start of the first such line whose slice contains the port fragment. The port fragment stays as it is, because the device object still begins with "device". Returning an offset lets the joined check keep its ordering: it finds the left line first, then searches for port_joined from that position. Limiting the search to a single line matters. Otherwise a port_left for some other device followed by this port's text later in the output would count as a match. The waiting-state check has no ordering problem, so it can call WaitForStdout inline, and `saw` goes away.

I considered parsing each line as JSON. That would pull in a parser, and the test only needs to know that a field is present on a line, so a substring search within the line is enough. I also considered putting the new timestamp fields into the expected strings. That would break again the next time a field is added.

For the end event I'll use the `Lines` helper with the {"event":"end" prefix. I'm assuming it returns the matching lines, which is worth a quick look before relying on it. The test then asserts exactly one such line and checks that it contains ,"completed":1,"failed":0,. The leading comma keeps the match to the completed field. The comma after the 1 rules out values like 10 or 11. Other tests probably use the same exact-prefix patterns and may need the same treatment.